Exported character sheet PDFs are not reproducible: printing the same character twice gives different files. Qt stamps the document information with the clock's time in the local time zone and leaves out the title and creator. It writes the fonts in an order that changes from run to run, and names subset fonts without a subset tag. The PDFs should come out byte for byte the same for the same pages. They should carry a proper title and creator, and a creation time only when SOURCE_DATE_EPOCH gives one, in UTC. Spaces must still copy out as spaces, not tabs.

Today `ToUnicodeSpaceFilter` sits between QPdfWriter and the real device and passes everything straight through. The one exception is a ToUnicode CMap: from "begincmap" to "endcmap" it holds the bytes back until the map is whole, then rewrites the tab mapping of the space glyph to `<0020>`. That rewrite keeps the length the same, so Qt's cross-reference offsets stay valid. This only works because the filter never changes a length or the order of objects. Reproducible output needs both, so the filter has to become a small PDF rewriter. I'm renaming it `PdfFilter` and renaming `mended` to `mendedToUnicode`.

There are three sources of variation. The first is Qt's first object, the document information, which carries the clock time and the zone. The second is the fonts: Qt writes them at the end in the order of a hash table seeded afresh each run, and numbers their descriptors, programs, widths and maps in that order. The third is subset fonts, whose BaseFont and FontName lack the six-letter tag. I won't rely on QT_HASH_SEED, because a user won't set it. So the bytes themselves have to be fixed.

The stream splits into three parts. In the header part I hold bytes until the first " 0 obj" through "endobj", then replace that dictionary whole. The new one holds Title, Creator, a Producer naming Qt's version, and a CreationDate in UTC only if a time was given. I record where the old header ended and how much longer the new one is (`shift_`). In the pages part, everything passes through, so memory stays flat however many pages there are. The caller calls `beginTail()` just before the painter ends. From then on, everything is held until `close()`.

At close, I read Qt's xref table from the tail and cut the tail into objects by their offsets. I check that each object starts with its own "N 0 obj" and ends with "endobj". I mend any unfiltered stream containing "begincmap". Then I find the Type0 fonts and walk breadth first from each, in font-number order, to collect their parts. Those parts are renumbered onto the same set of numbers, sorted, so no other object moves. References in the dictionaries of the fonts and their parts are rewritten to match. Each font gets a tag made from a SHA-256 of its FontFile2 object, so the same subset gets the same name everywhere. Finally I write a fresh xref: earlier offsets are shifted by `shift_` where they lie past the header, and tail offsets are taken from what I actually write. If anything doesn't parse the way Qt 6.4 writes it, I forward the tail untouched rather than guess.

Edge cases. The header may arrive split across writes. `close()` may run twice, so it checks `isOpen()`. The `" 0 R"` scanner needs a digit run with no digit before it. The object's own header line must not be renumbered as a reference. SOURCE_DATE_EPOCH is accepted only as plain digits, at most 12 of them, no later than the last second of year 9999; anything else gives no date.

Callers need to switch to the new class, leave the writer's own title and creator empty, pass the creation time from `sourceDateEpoch()`, and call `beginTail()`. The tests that run the program should strip QT_HASH_SEED, SOURCE_DATE_EPOCH and TZ from the environment. A test should show that two separate runs give identical bytes, and that SOURCE_DATE_EPOCH yields the expected UTC CreationDate. It should also check that fonts carry tags, that the xref offsets point at each "N 0 obj", and that extracted text still has spaces.